Two races in the control-device library need closing, and the fake-device tests should prove it. A client may unload the library right after init3916DLL returns, even at once. Today the reader may not have begun by then, so the unload can miss it, or the thread can start in code that has already been unmapped. Init should wait, for a bounded time, until the reader has begun. If it never does, init should give it up, report a thread error, and keep the library mapped until that late thread has cleaned up.

Separately, when a wait fails because the read's own event is gone, the in-flight read must still be finished before it is reused. Unloads should also stay within one second.

Right now the test fixture loads the fake build and installs the fake platform through SetControlPlatformForTest with only a shutdown wait. The wait-failure test covers only a delayed cancel. In the library, EndRead cancels the read and calls GetOverlappedResult once with waiting on. That is fine while the read's event exists. If the event is the very thing that made the wait fail, that call can fail at once, and the report buffer and overlapped record are reused while the device may still hold the read. The library change loops until the record itself shows completion, pausing between tries. The test has to reach that path, so FailWaits takes a flag that makes the data event vanish. I want three cases: an immediate cancel, a delayed one, and a delayed one with the event gone. So the old test becomes a parameterized suite. I also clear the failures with FailWaits(0) before unloading, probably so the unload's own waiting is not failed by the injected faults.

The larger problem is the reader's start. init3916DLL creates the thread and returns, but nothing says the thread has run. An unload that comes immediately can find no running reader. Worse, a thread held up by the loader lock could begin after the DLL is unmapped. I considered waiting for the start with no bound, but a thread blocked on the loader lock may never begin while init is still running. So the wait is bounded by a start-wait value, and init gives the thread up when the time runs out. The given-up thread still has to run safely later. For that, the record carries a started event, a start state, and a counted module reference taken by address. The late thread sees that it was abandoned, frees its record, and drops the reference, so the code it runs stays mapped until then.

For the tests, the install entry point gains a third argument, so I give its type a name, InstallFn, and use it both in Load and in the exit-while-reading child. Load takes an optional start wait that defaults to READER_START_WAIT_MS. The other library tests also show unloads are now expected to be quick. So I tighten PROMPT_UNLOAD_MS from 1500 to 1000, which is still far below the time an unload may wait for a reader that does not end.

The first new test runs init then unload for 100 rounds, with pauses of 0, 1 and 20 ms. Each round resets the fake and clears the log. Each round must show the following: the unload stays under the bound, and exactly one callback arrives, CTRL_EVENT_READER_ENDED, before the unload has finished. It must also show nothing outstanding and no violations. I print the slowest unload, to make timing drift visible without asserting on it.

The second new test holds thread starts in the fake with a 200 ms start wait. It checks that Init returns CTRL_ERR_THREAD after at least 200 ms and that exactly one thread was created. After that, the unload must still be prompt while the module handle remains, because that is the late reader's reference. Once the fake releases the thread, the module must disappear within a ten-second deadline. Searches must stay at one, only init's probe, which shows the given-up reader searched nothing. No callbacks may reach the client and nothing may be left outstanding.

The fake needs matching support: held thread starts that ReleaseThreads later resumes, a way to make the data event vanish, and a Reset that clears the new state, since one test now loads a hundred times in a row.